When the user switches to another shared folder while a job on the old one hangs, the worker stays busy behind that job. Its late answer still reaches the window thread. Work on the new folder should start at once, and nothing from the abandoned folder should come back and be shown.

Today a ShareWorker whose job hangs stays Busy until that job ends, and its late answer is still posted to the window thread's event loop. The destructor waits for the job through state_->WaitForJob. So once the user picks a different folder, every read of the new folder is refused or held up behind the old one, and an old answer can still arrive afterwards. I want a way to walk away from the job. Under state_->mutex I delete the poster, null it, and move out and clear late and lateDue, so neither an answer already queued nor one still to come is delivered. The moved-out callback is destroyed only after the lock is released. Then I reset state_, so the hung thread keeps the old state alive by itself and the next job gets a fresh one.

There are edge cases. If started_ is joinable, a Start is still awaiting its Wait, and Wait must take in what the job wrote, so I skip that case. In a forked child, where process_ differs from getpid, I leave the state untouched. AppContext::ShareIO calls this when the folder changes, and MonthEvents also has to check the answered folder. The test should cover both paths: after Leave, Busy is false and Answering stays true, the next Run is InTime, and a late answer, whether pending or already queued, is never counted.